The corrupted-library test only scrambles bytes near the start of the file, where the ELF and program headers live. The end of the file, where the section data sits, is never corrupted. The version-info size must stay within its limit whatever part of the file is damaged, so the test should also damage the tail.

Right now TruncatedAndCorruptedLibrariesAreReadSafely runs 500 rounds. Each round writes 4 random bytes at offsets below 1024, then requires that GetFileVersionInfoSize returns no more than kMaxVersionResource. The version lookup probably also walks section headers and section contents, and in a linked library those usually sit near the end of the file. Those bytes are never touched, so a bounds slip in that path would go unnoticed.

I'll keep the 4 header flips and add 4 flips per round at offsets counted back from the end, within the last 4096 bytes. That reaches the section area without my having to parse the file to find it. This counts on the library being at least 4096 bytes long, or the index underflows. The existing truncation loop already relies on this fixture being large, but it's worth confirming. Each round now does more damage, so I'm cutting the rounds to 150 to keep run time modest. The seed stays fixed, so failures remain reproducible. The assertion still only pins the upper bound on the returned size.